When planning through waypoints refuses one for violating joint limits or for being in collision, the error names only the waypoint and its angles. Users then have to work out for themselves which joints are out of range, or which links touch which obstacles. The refusal should say that directly, in one line each.

Today plan_through_waypoints checks each waypoint with ctx.in_limits and then ctx.is_valid. On failure it throws a runtime_error carrying the index and the numpy row. In the collision case it also saves the waypoint through save_colliding_waypoint first. Neither message says what is actually wrong. I want a short explanation printed before each throw: for limits, the joints outside their bounds; for collision, the links and obstacles in contact. The existing exceptions and their text stay as they are, so callers that match on them keep working.

I'm declaring explain_limits and explain_contacts in this shared header, next to the other planner helpers, and putting their bodies in a separate explain.cpp. The limits check takes the raw vector of values. The contacts check takes the same numpy theta the save already builds, probably so it can reuse the Python-side contact query with the cache directory.

A test should trigger each refusal and check two things: the explanatory line appears and names the offending joint or the link/obstacle pair, and the same exception is still raised.